In the human leaf-move code, the loop over captured pieces uses the one-letter name `c` for a square index. In the bulk-target test, the loop over squares outside the reach uses `c` too. Both are hard to read next to `a` and the other one-letter names. I want descriptive names so the intent is clear, with no change in behaviour.

In humanLeafMoves, the loop walks the bits of `captures & ~arrived.square`, takes each square index with std::countr_zero, and raises `gain` to the board code at that square. The index is called `c`. That name says nothing, and it sits beside `a`, `code` and `captures`, so the loop reads more like arithmetic than "the square of the captured piece". Renaming it to `captured` makes the max-over-captured-values idea plain. The loop bounds, the clearing of the lowest bit with `rest &= rest - 1`, the arrived-square special case and the promotion bonus all stay exactly as they are.

The BulkTargets test has the same habit. Its loop over every square other than `a` and outside `squares.reach` also uses `c`, so I rename it to `other`. That keeps the names consistent and avoids the two files reading differently. Since this is purely a rename, the existing test is the check: it should still pass unchanged. No new assertion is needed.